Capture copies every frame too many times before it reaches disk. The pixels sit in a plain vector, so the writer sends an 18-byte TGA header separately through stdio, and a software renderer still reads through a pack buffer. Long captures spend the time on copies that add nothing. Each frame should reach disk with as few copies as possible, and the files must come out byte-identical.

Today CapturedFrame holds its pixels in a std::vector<uint8_t>. WriteTga opens the ".part" file with fopen "wbx", fwrites an 18-byte header from a stack array and then the pixels, closes the file, and renames it. That goes through stdio buffering. The file is never contiguous in memory, and the vector has no alignment guarantee. I want the header to sit directly in front of the pixels in one buffer that is aligned to NewFileAlignment, so one direct write can send the whole file. A vector with a header inserted at the front would mean a copy or a misaligned start. So I am adding a small owner class: aligned_alloc with free as the deleter, 18 bytes of HeaderRoom ahead of the pixels, and a capacity rounded up to the alignment.

Resize only reallocates when the size outgrows the capacity, and then it does not keep the old contents, so callers have to overwrite the pixels every time. The pixels() pointer lands 18 bytes in, which means it is not aligned. That does not matter for GL reads or for fwrite into the video pipe. The Release method replaces the swap trick. The tests should check byte-exact round trips at sizes around the block boundary, including 0 and a full 800×600 frame. They should run on disk and on /dev/shm, which may refuse direct writes. They should also check for EEXIST on an existing file or a dangling link, and for ENOENT on a missing directory.